The command-line reading tool should write text, HTML and JSON readings even where no display plugin can load, and the result should match a normal run. Only PDF output should need the display side of Qt, so the tool can run headless.

Today ReportWindow::saveReading hands the entry snapshot to SaveReadingWithDialog in the saved-reading code. That helper pulls in the widget-facing platform header, takes a QWidget parent and calls platform().saveFileName. So the plain file format code, which the command-line tool probably needs as well, depends on the GUI platform. I am splitting the non-GUI pieces into a core layer, and this helper is the part that stands in the way. I could keep it there behind a forward declaration, but it would still need the GUI platform. So I move the dialog into the window and leave saved_reading with only WriteSavedReading and ReadSavedReading.

The behaviour must stay the same. The title, the *.num filter, the "num" default suffix and the overwrite confirmation all stay. A cancelled dialog returns quietly, and WriteSavedReading's result is still ignored, so a failed write also ends silently. I still need to check other report windows for calls to SaveReadingWithDialog. A test should run the tool in text, html and json with QT_QPA_PLATFORM set to a platform that does not exist. It should expect exit status 0, empty stderr and output identical to the normal run.